Today the pension calculation can only run against the live data module. It reads the person and the earnings ledger through the store tables. It clears the optimisation marks by editing and posting every ledger row. It asks the data module for reference figures and experience. It also builds the display panel as it goes. So it cannot be run or tested on a plain case without the database layer, and it changes the ledger as a side effect. The calculation should work from a person's case and the reference data alone, and return everything it decided. Producing the panel text should be a separate step.

Right now `Calculate` takes a `TdMain&` and does everything through it. It suspends the bound views, keeps the cursor, drops an unstored edit, and then walks `cdsEarning` blanking `earning_opt1` and `earning_opt2` row by row. Each post runs the monthly evaluation again. It then calls `GetPensionAgeDate`, `GetAvgZpForYear`, `CalcInsuranceExperience`, `RunOptimization1` and `RunOptimization2` on the data module, and `InsuranceMonthsUntil` inside the right decision. It also fills `ResultsPanel` fields in between, using the decimal separator. The arithmetic lives in the core, but the state it reads and writes lives in the store tables.

That tie is the problem. I cannot calculate a case that is not loaded into the tables, and a calculation mutates the ledger. To fix it, the core has to hold its own copy of the months, evaluate them, and mark them itself. The header now takes a `Case` and a `Reference` and gives `CalculationResult` a `months` vector, so I work from those.

Plan. First, a copy of `person.months` with `counted` and `excluded` reset. It is re-evaluated by `evaluateMonth` only when `person.evaluation` is `ByLaw`, because months set by hand (`AsStored`) must keep their figures. That mirrors what posting the blanked rows used to do. Second, both optimisations run on that vector. `optimisation1` gives the indices it counts, and that count is N1. Their coefficients go to `optimisation2`. I mark `excluded` over the run `excludedFirst` to `excludedFirst + excludedCount` within the counted list, and set N to N1 minus the excluded count. The marks land on `result.months` instead of the ledger columns.

The pension age check moves into a free `pensionAgeDateOf`. It keeps the refusal for a missing birth date, using the `BadBirthDate` person message. It also refuses when no age applies or when the year the age is reached falls outside 1 to 9998. I compute that year from the civil date of `birthDate->serial + 1` plus the age's years. Experience comes from `insuranceExperience` over the periods and months. The "until a day" variant feeds the right decision through a lambda over `result.months` and the same rules. The last experience day comes from the periods.

I considered keeping one function and passing the separator through. But the panel is presentation, and the numbers should be comparable without it. So `describeCalculation` rebuilds the panel from the result and the decimal separator alone: a fresh `ResultsPanel`, the hints, the average wage caption, and the no-average notice when `baseYear` differs from the application year minus one. Then the experience texts and the right summary. On `noRight` it clears the results and stops. Otherwise it fills the assignment date, the formula and the valuation, plus the estimate warning. For this to work, the result must also carry `applicationDate` and the `formulaInput`, which I store directly in the result instead of in a local. The estimated months now come from `ledgerMonthViews(result.months, reference)` and `reference.provenance()`, not from the tables.

Edge cases: a no-right result still needs the right summary and the assignment date of the decision, if any. A year missing from the average wage table must still show the notice, because `baseYear` is kept. `ConfirmCode` moves out of the data module header, so the messages include has to reach it. The includes shift from `store/...` to `calc/...` and `engine/...`. Callers of the old `Calculate` and whatever wrote the opt marks back to the ledger still need a look. `BuildLedger` is already moving to the core ledger build.

Tests should pin down these cases:
- Calculating the same case twice gives identical months and marks.
- `AsStored` months keep their figures.
- The excluded run lands on the right indices, with N equal to N1 minus the excluded count.
- A missing birth date is refused with the bad birth date message.
- A no-right case yields a cleared panel.
- The panel from `describeCalculation` matches what the old path showed.